The fuzz harness no longer builds. The command table has moved into the app layer, and failure codes are now named instead of being bare integers. The harness has to follow both changes so that fuzzing keeps exercising the same command set and failure paths as the real runner.

The fuzzer builds its command table from allCommands(), leaving out the commands that wait, so it never blocks. It includes the header from interpreter/command_table.h and calls allCommands() unqualified. That header now lives in app/command_table.h, and the function sits in kivo::app. The fuzzer also repeats the runner's line-length check and calls fail(3, ...) on an overlong line. Elsewhere the integer codes have become Fail enumerators. The test still expects BadInstruction to carry code 3, so the fuzzer should use Fail::BadInstruction.

The fix is to qualify the call as kivo::app::allCommands() and swap the literal for the enumerator. I could pull in a using-declaration instead, but a single explicit qualification is clearer. The runner now prints a message before it fails on an overlong line. The fuzzer does not need that output, because only the thrown failure matters. The filter done by waits() and the budget of 2000 lines stay as they are. What needs confirming is that the harness compiles and still throws code 3 on an overlong line.